Setting a board's clock can half-fail today. The tool turns on the board's decoding in its command register, and only then finds that it cannot write the configuration space or map BAR0, so a refused board is still changed. A readout has the same problem. The errors are vague: a root user under kernel lockdown, or with a driver bound to the board, just sees "Operation not permitted" or "Invalid argument" with no hint. A BAR the kernel left unassigned is taken for memory at address 0. Everything that can be checked should be checked before anything is written, and each refusal should say what the user can do about it.

Right now the sysfs backend opens the write side of `config` and maps `resourceN` lazily, on the first write or memory access. Before a clock write, `windowsProblem` only looks at BAR0, in the `resource` file and in configuration space. So `setBoard` passes that check, the board code writes the command register, and only then does the mapping fail. The same happens in `printBoard`, because the readout also enables decoding. The board code makes this worse: `registerBase` writes the command register before it even reads BAR0. So a board with an unusable BAR gets decoding turned on anyway, and an unassigned BAR then answers at address 0.

I want one check that runs before any write: the windows, opening `config` for writing, and mapping BAR0 (writable when writing). That becomes `boardProblem`, and it replaces `windowsProblem` in the driver access table. To make it possible, opening and mapping have to record why they failed instead of pushing straight into `failures`. The check reports that reason up front, and `memAccess` and `writeConfig` still push the stored text when they are reached. I split `fail` into `describe`, which builds the text, and a thin `fail` that pushes it. In the board code I move the command write into `enableDecoding`, called only after BAR0 is read and, for a write, after the 4 GiB check. The Clock tests need their expected call order changed so the BAR0 read comes first. The unusable-BAR case should show only BAR reads and an unchanged command register.

For the messages: a non-root EACCES or EPERM keeps "(run as root)". Otherwise, EPERM is checked against the running kernel's lockdown file. That means the real `/sys/kernel/security/lockdown`, not the test root, because the running kernel is what refuses. EINVAL on a device with a `driver` link names the driver and gives the unbind command, or `iomem=relaxed`. The read-only mapping message currently hard-codes EACCES. It should use the errno from the failed read-write open, so I save that errno before the fallback open overwrites it.

Unassigned BARs are the subtle case. With IORESOURCE_UNSET the kernel still prints a range from 0, such as 0x0 0x1ffffff. The old `isMemory` accepted that, and the old "not assigned" test only caught start and end both being zero. A BAR now counts as assigned only with a nonzero start and the unset flag clear. An I/O BAR should still be reported as "not a memory BAR" even when unassigned, which is why the not-assigned message is skipped when the IO flag is set.

Memory is a secondary concern. Each Device carries six BARs, six mappings and a write fd, and it also keeps its read fd open for the whole run. A tree has hundreds of devices. I move the board-only state behind a lazily allocated `BoardFiles`. Vendor and device are now read once as one 4-byte word, and 2-byte reads of either offset are answered from that word. Once a device is known not to be a VSA-100, its config fd is closed. The "unaddressable" text should also say which range halvex can reach.

Tests should pin down several things. An unset BAR is refused as not assigned and is never mapped. `boardProblem` returns the configuration-write or mapping error before any write reaches the board. A read-only mapping refuses a write but allows a read. The driver hint includes the unbind path. Identifier reads of a non-board device leave no file open.